The test that checks search finds every occurrence across the book's cuts is hard to read and hard to debug. It writes both kinds of match offsets into one interleaved list, then splits them again by index parity. The search loop is copied once for "XY ZW" and once for "QQ". Its count checks are separate from the per-match line checks. When it fails, nothing says which search string went wrong. The test should check the same things, but state directly that each string is found once per occurrence, in order, on the line that holds it.

Right now the test builds the book and pushes each "QQ" offset and each "XY ZW" offset into a single `expected` vector, alternating QQ then XY for each mark. After loading, it runs the same FindNext loop twice, once into `found` and once into `matches`. It checks each has four entries, rebuilds `xy` and `qq` from `expected` using `i % 2`, and hands each pair to the `holds` lambda. That lambda asserts the sizes match, then sets the position to each result and checks that the expected offset falls inside that line. The checks are sound, but the layout hides them. The parity split only works because of the push order inside the loop, which is easy to break, and a failure does not say which search produced it.

I'd record the offsets into `qqAt` and `xyAt` at the point they are known, which removes the interleaving and the parity split. Then I'd move the search loop into one lambda, `expectFinds`, that takes the search text and the expected offsets. It resets SetSearchStart(0), collects results until FindNext returns -1 (still limited by the 100-iteration guard), asserts the count equals `at.size()`, and checks each line the same way `holds` does now. A SCOPED_TRACE with the UTF-8 form of the text tags any failure with the search string.

The separate EXPECT_EQ against 4u goes away. The ASSERT_EQ against `at.size()` already covers it, since the build loop runs four marks from kSpan to 4*kSpan and records one offset per mark into each vector. Using ASSERT inside a lambda returns from the lambda only. So a count mismatch for "XY ZW" still lets the "QQ" check run, which suits two independent searches. Resetting the search start inside the lambda keeps each call independent of the one before.

The test still covers what it did before: every occurrence is found exactly once, in document order, including "XY ZW" straddling each cut, and the returned position is the line containing the match. The line check is `at[i]` below `line.offset + line.length`, and its other half stays as it is. I need to make sure ToUtf8 is available in this test file, since the trace depends on it; that still needs a look.